The base64 decoder rejects a whole text with kErrBadInput when it meets any character outside the alphabet other than CR, LF, blank or tab, or a stray "=". Mail in the wild carries such damage. The decoder should skip these characters, as RFC 2045 6.8 allows. When the input ends short, it should keep the whole bytes it can still recover and report the error.

Today CBase64Decoder::Decode skips only CR, LF, blank and tab. Any other character whose kBase64 entry is negative breaks the loop and returns kErrBadInput, as does a "=" with one pending character. Finish reports pending characters as an error and writes nothing. So one bad byte in a long attachment loses everything. I will make Decode ignore every non-alphabet character. A "=" ends the data only when two or three characters are pending, and any other "=" is ignored like noise. Decode then has no error path, so its `result` variable goes away. Finish will append the one or two bytes that two or three pending characters hold and still return kErrBadInput. A single leftover character gives no byte.

The header comments must describe this new contract. DecodeBase64File in another file needs a look: it must write the bytes Finish returns before it reports the error. Tests should cover embedded junk, a "=" at count 0 or 1 being skipped, text after padding being dropped, and a truncated tail at counts 2 and 3 yielding its bytes along with kErrBadInput.